The mouse-driven camera reads the left, right and middle buttons straight from the platform. A click or drag made in the engine's open console or one of its tool windows therefore also moves the camera. Button presses that belong to the console should stay the console's until released, and the camera should only react to presses that belong to the game.

Today CCamera::UpdateMouseCamera asks a local ButtonDown helper for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. That helper only tests the high bit of GetAsyncKeyState. It knows nothing about who owns the pointer, so a drag that starts over the console pans or orbits the camera. Elsewhere the polled buttons now go through geButtonReachesGame. That function remembers, for each mouse virtual key below 8, whether a press began while geConsoleHasPointer was true, and it keeps that press from the game until it is let go. geAsyncButtonDown wraps the same async read with that rule. The camera should use it rather than re-checking console ownership on each frame. A per-frame check would cut off a drag that starts in the game and passes over the console, and it would let through a press that starts in the console and is dragged out.

So I drop ButtonDown and call geAsyncButtonDown for all three buttons. Nothing else in this file appears to use ButtonDown, but I'll grep to be sure. The per-key state is shared between the camera and geStorePolledButtons. Both feed the same key's down and up edges into it, which looks consistent, because a press starts in one place and either reader sees it. A test should pin down four cases. A press started with the console holding the pointer stays invisible to the camera even after the pointer leaves. A press started outside still reaches the camera when the pointer later moves over the console. The middle button follows the same rule. After release, the next press is judged afresh.